The print preview's Print button has no dependable behaviour yet. Pressing it should close the preview, return to the normal view, and print through the usual print dialog. Opening a preview when no printer is chosen (the dialog is cancelled) should report "Command failed." and leave the user on the original view, not on a half-built preview. Both paths need tests.

In the existing preview test, opening the preview prints one page and shows it, and closing the preview puts the original view back. Nothing yet covers the preview's own Print command, CPreviewView::kPrint. That command should tear down the preview so that GetPreview() returns nullptr, and then run the normal print path. That path raises its own print dialog, so with the dialog answered IDOK I expect exactly one request recorded in m_requests and a second page in m_pages. I am not treating the preview's Print as a direct reprint of the pages already rendered, because it should go through the dialog the same way File > Print does.

The second case is the preview's setup failing. When the dialog is cancelled, which the fixture probably does by default, ID_FILE_PRINT_PREVIEW should make exactly one dialog request, show exactly one message reading "Command failed.", create no preview, and keep the frame's active view pointed at the original CKestrinView. Checking the active view matters because a failure partway through could leave the frame attached to a preview that was destroyed. The command handlers likely need work so that the preview is only installed after the print setup succeeds.